Pushing a screen with animation over another screen that also hides the navigation bar looks broken. While the new screen slides in, its content grows out of empty frames instead of arriving already laid out, and the bar can flash into view partway through even though neither screen wants it. A pushed screen should slide in drawn exactly as it will stand once it arrives, with only the screen itself moving. The hidden bar should stay invisible for the whole push. This matters for any barless, constraint-laid-out screen, such as a card with a panel and button below it.

Today, when a screen is pushed, `embed` adds its view as content, pins its edges to the container and applies the bar insets. It does not lay the screen out. That first layout happens whenever the next layout pass runs. When both screens are barless, the leaving one shows the bar and the arriving one hides it again in its will-appear. `setNavigationBarHidden` handles that inside an `animate` block that fades the bar and calls `view()->layoutIfNeeded()`. So the new screen's very first layout runs inside an animation. Every view starts from a zero frame, and the slide-in shows the card, panel and button growing from nothing.

The cure is to give the screen its real layout before any animation can catch it. I would do that at the end of `embed`, inside `performWithoutAnimation`, by calling `layoutIfNeeded()` on the content. It comes after `applyBarInsets`, so the safe area is already right. I could instead change `setNavigationBarHidden` to lay out before it starts animating. But that block deliberately animates the layout so that inset changes from the bar move smoothly, and other callers depend on that. Settling the layout where the screen enters the hierarchy keeps the fix local. It also means any later animated pass only animates real changes.

A second problem is the bar. Its fade-out, started by the arriving screen, replaces the leaving screen's fade-in. The completion of the earlier fade still runs, and with the weak bar it captures, it unhides the bar and sets its alpha to 1. That draws the bar at full strength in the middle of the push. Before touching the bar, the completion needs to know whether its target is still the current state. So it should capture a weak reference to the controller (from `weak_from_this()`, cast to `NavigationController`). It should bail out if the controller is gone or if `barHidden_` no longer equals the `hidden` it was started for. The fade that replaced it settles the bar in its own completion.

Edge cases: a completion firing after the controller is released must do nothing, which the null check covers. Non-animated pushes already lay out outside animation, and the extra layout in `embed` is harmless for them. I also need to check that a screen whose will-appear changes bar visibility still ends with correct insets. The laid-out-once screen should simply receive the animated inset change afterwards.

The test needs a constraint-driven barless screen. It has a card pinned to the sides and the safe-area top at 1.6 times its width. Below it sits a panel, 12 in from each side and 8 above the safe-area bottom, holding a 48-tall button. The panel's top is only a high-priority lower bound, so it yields when there is no room. I push it animated over another barless screen and sample the presented frames of card, panel and button each frame for 18 frames at 1/60 s. I also sample the slide's transform `tx`, and I check that the bar is either hidden or at alpha 0 on every frame. A small helper turns a presented center and bounds into a frame.

After the push settles, the card should be at 0, 47 with size 390 by 624. The panel should be at 12, 844 − 34 − 8 − 48 with size 366 by 48. Every sampled frame must equal its part's resting frame. To prove the samples really came from mid-push, the slide at frame 1 must lie strictly between 0 and 390. The file needs `platform::Rect` in scope for this.